The artwork generator can only export the desktop icon as one PNG: a copy of the logo bitmap, square background included. Desktop environments expect a hicolor theme tree with several pixel sizes and a scalable SVG. They also want a transparent background around the emblem. The generator should write that full set when run with `--icons <hicolor folder>`.

Today `Logo()` draws everything inline: a background gradient over the whole square, then the octagon shadow, the gold rim, the felt, the clipped grid and two stones. The gold colours and `Stone` are private to that file's anonymous namespace. `main` handles `--icon` by reloading `Picture/Logo.bmp` and saving it as PNG. That way the icon carries the opaque background and exists at only one size. To draw the emblem alone at 16 through 256 pixels, and to express it as SVG, I need the emblem as its own routine. So I move the gold constants, `Stone` and a `PaintEmblem(p, grid)` into the shared header, with `inline` on the colours so every file sees one definition. `Logo()` then fills its background and calls `PaintEmblem(p, true)`. `IconPicture`, `IconSvg` and `WriteIcons` get declared here too, with `WriteIcons` counting the files it could not write.

The grid flag probably exists because 8.5-pixel lines turn to mush at 16 px. That still needs a look. A test should pin each icon to its exact size, with transparent corners and an opaque centre. At 64 px the opaque pixels should match the logo within a small tolerance. The SVG should parse, have viewBox "0 0 64 64", and define and use every gradient or clip id exactly once. The test reads the icons from `TESSELLA_ICONS_DIR`, so the build has to supply that.